When I answer "Replace?" by mistake, whether I am creating a new note book or saving a copy over an existing file, the old note book is overwritten and cannot be recovered. The note book being replaced should first be added to the backup copies kept for it, so a wrong answer can be undone. If that copy cannot be made, nothing should be replaced and an error should appear instead. Files that are not real note books, such as a text file with the same name, have nothing worth keeping and should still be replaced as before.

Today CreateBase asks about an existing file and then closes the query and the current base, releases the view sources and writes the new file. SaveBaseAs also asks, through FILEEXISTS_CONST, and then copies over the target. Neither makes any copy of the file it destroys. The project already keeps backup copies of note books, so the natural fix is to put the doomed file into that store before anything touches it. Building a separate "undo" file next to the target would be a second mechanism for the same thing.

I'll add a helper that returns true when no copy is needed and false only when a copy was due and failed. A copy is due when the path is a file, TNoteBookSchema::CheckFileHeader reports no problem, and the file opens read-only and passes TNoteBookSchema::Check. Any failure while opening or checking means the file is not a readable note book, so there is nothing to keep. Only a throw from TNoteBookBackups::Keep counts as failure. In CreateBase the check runs under the BusyGuard, before query_.Close and CloseBase, so the current base stays open if I give up. In SaveBaseAs I skip it when the target is the file I am saving from, checked with SameFile against remembered, because that file is not being lost. On failure both paths show SAVEERROR_CONST with the target name and return false.

A test should loop over these cases: new and save-as over a note book, new over a text file, and both over a note book when the backup folder cannot be created (for example, a plain file sitting where the folder belongs). Each case should check the return value, whether the target is unchanged, which base is current, the error box, and the number of kept copies and their note count.